The ALSA backend tests check playback and capture completion by polling the WHDR_DONE bit in each header's dwFlags. That doesn't show what an application relying on callbacks actually sees. It also makes the ordering check weak: polling only catches reordering if it happens to sample at the wrong moment. The tests that open real devices should confirm that every header is reported back to the client through the completion callback, exactly once, and in submission order. This should also hold when the sound server dies and the queued headers are flushed as a device loss.

Right now the capture-blocks test opens the output with CALLBACK_NULL and waits on `headers.back().dwFlags & WHDR_DONE`. While it waits, it sets an `ordered` flag to false if it ever sees header h done while h-1 is not. That only catches misordering if the poll happens to land inside the window where it is visible. If done flags are set quickly or in a batch, a reordering could slip past entirely. The flag also says nothing about the WOM_DONE notification a CALLBACK_FUNCTION client depends on. The dead-server test has the same problem in both directions: it waits on the first and last header flags for output and input and never checks that a callback was delivered.

What I want to test is the notification path itself. I'll open the devices with CALLBACK_FUNCTION and record each completion as it arrives. The recording needs a header identity and an arrival order, so I'll tag each header's dwUser with its index. Then the order of callbacks can be compared exactly against 0..kHeaders-1, which replaces the racy flag sampling with a deterministic sequence. The recording object is worth sharing because several ALSA test files need the same thing. It should live in a small support header under the backend_alsa test directory. It should give a callback templated on the handle type, so the same recorder serves both HWAVEOUT and HWAVEIN. It also needs an instance value to pass through dwInstance, plus a Count() and an Order() accessor.

The recorder will be written from the backend's callback thread and read from the test thread, so it has to lock internally. It should also count only done messages. The open and close messages must not inflate Count(); otherwise `Count() == kHeaders` would be met too early, or never exactly. Order() should probably return the dwUser values as a vector of DWORD_PTR so the test can compare it directly against the expected sequence.

In the capture-blocks test I'll wait for Count() to equal kHeaders and then compare Order() against the ascending sequence. I'm keeping the position check that follows, since the playback range still has to come back through the monitor. In the dead-server test I'll use two recorders, one for playback and one for capture. The "plays and records" precondition becomes both counts being positive. After the server is killed, the wait condition becomes each count reaching kHeaders. That is stronger than checking the last header's flag, because it requires every queued header to be handed back, and delivered through the callback rather than merely flagged. The later MMSYSERR_NODRIVER checks stay as they are.

There is an edge case with the dead-server input headers: they don't set dwUser here. For that test I only count completions, so the tags don't matter, but I shouldn't assert an order there without tagging them. I also need to make sure the recorders outlive the device handles. They're declared before open in the same scope, so they're destroyed after the close at the end of the test, which probably covers any late callback during close.

The non-server ALSA test file should get the same treatment so the suites agree. Its playback test should compare the order against 0..4. Its capture test should wait for exactly one completion before checking dwBytesRecorded. Those waits are worth turning into ASSERTs, because the checks that follow read the header contents.